When one post plays several voices, its play position is wrong. The first voice keeps the position after it ends. A later voice, such as a delayed action or the next item of a sequence, never takes it over cleanly. The position a game reads for a playing id should always come from the voice that is actually playing. Between voices it should report no position.

Today UpdatePlayPosition passes m_playingId both as the key and as the per-source tag to the position store. Every voice of a post therefore writes to the same slot. NotifyDuration seeds that slot with a zero position, but nothing ever removes it. So once the first voice stops, its stale entry stays, and the next voice just overwrites it. I want each voice tagged by its m_sequenceNumber. Each tracked source should register an entry with the store when it begins and remove it when it ends: in Stop, and in ChainNextSource before the old source is dropped. The interface comment describes the rule: a voice that begins holds the playing id's position until it ends, unless another voice already holds it, and positions from other voices are not kept. NotifyDuration must also be called after chaining, so a sequence item prepared ahead registers as it begins and not before.

The hooks test listing the instance's answered calls needs the two new hooks. I also want a test with a short tone and a delayed long one. The position should fail with zero between the voices. It should then start near zero and keep advancing past the short tone's length.